When the relay reports a comms module type number that names no list item, the type combo shows that number. If the user then types different text over it, that text can stick and be sent on a write as a module type. The box should fall back to the relay's number. It should stay marked as beyond range, and a write should send the relay's value.

In the bound controls, the comms module type box (cbExtCommsSelProt) holds the raw number "7" after reading a relay whose Comms field 2 is "007" and CommsBlock[0] is 7. Nothing in the list matches that number. Typed text that matches no item probably ends up being read back as the selection. A typed digit like "5" could then be treated as a module type and written, overwriting what the relay actually holds. The fix I want is that free text over a number the relay holds gives way to it. The box should redisplay the relay's number, keep kBeyondRangeColor, and leave the stored value unchanged. Rejecting every number outright is not an option, because the existing case where a pick on a list showing a number makes it a list again has to keep working.

The test needs to pin down several things. It starts from the relay holding 7. After UserSetText("5") the text is still "7" and the colour is still beyond range. I then reset the model field to "000" and click Button1 to write. After that, Comms field 2 must read "007", CommsBlock[0] must be 7, and no message boxes may appear.